In the overlap test for two images, the pixel loop uses single capital letters X and Y as its coordinate variables. They read like constants and clash with the naming style used elsewhere. The loop variables should get clear lowercase names, with no change in behaviour, so the overlap check is easier to read and maintain.

In test_images_deguss, the nested loops walk every column and row of the shared rectangle `both`, from both.left and both.top across w and h. Each position is turned into image-local coordinates: rectA.x and rectA.y are subtracted for image A, and bx and by for image B. The function skips pixels that are empty in A and returns true as soon as a matching pixel in B is not empty. The only thing wrong is that the counters are called X and Y. Upper-case single letters look like constants or macros. The same cleanup is being done elsewhere, where names like X, W and L become descriptive lowercase names.

I'll rename the counters to px and py. Short names fit here because they are plain loop indices tied closely to w and h, and longer names like pixelX would only make the subtraction expressions wider. The bounds, the loop order (columns outer, rows inner), the 64-bit type, the lock, and the early return all stay the same. Nothing outside the function refers to these names. Existing overlap tests should still pass as they are, and no new test is needed for a rename.